When the milter is started with a Redis address that carries a password in the URL, that password shows up in the process listing (ps, /proc) for anyone on the host to read. The password should be masked on the command line once options are parsed, while the milter still uses the real value.

Run passes argv to ParseMilterOptions as a vector of std::string, so the parsed options already own copies of every argument. After parsing, the original argv buffers are no longer needed, but they stay as they are and remain visible in the process's command line. My plan is to overwrite the password characters in place, across all of argv[1..argc), right after parsing. I do it before the help check so that every path benefits. I am not rewriting only the argument that parsing identifies as the Redis address. The helper works by shape: a "redis" scheme prefix, "://", and an '@' after the authority start. That covers "--flag=redis://…" only if the text starts with "redis", so I should check how the option is actually passed.

The helper replaces everything between the first ':' after the scheme and the last '@' with '*'. If there is no colon, it masks the whole userinfo, for a password-only form. Using rfind on '@' keeps passwords that contain '@' fully masked. Arguments with no scheme, another scheme, or no '@' stay as they are. The length is kept the same so argv memory is never resized. Tests should pin down user:pass, pass-only, an '@' inside the password, non-redis URLs and a case-insensitive scheme. They should also confirm that the parsed options keep the real password.